The main window's expression entry field is read-only, so an expression can only be built by clicking the token buttons. Typing, pasting and pressing Enter do nothing. When an expression is wrong, the message gives the counting verdict but never says where in the text the problem is. Users should be able to type an expression directly. Input that doesn't fit the chosen variable count should be refused with a short hint, and Enter should act as "入力". A rejected expression should point to the faulty spot. The Input and Tools menus should also reach the enter-by-number and answer-checking windows.

Right now `MainForm::build` makes `text1_` read-only, and the comment there explains why: only the buttons may fill the field, so typing, pasting and dropping are all refused. `store()` runs `checkExp` on `ronri::InsideExp` of the text. If the verdict is anything other than " ", it shows that one message and stops. The user learns that something is wrong but not where, and anyone who would rather type has no way to do it.

To open the field to the keyboard without letting arbitrary text in, the filter needs to know how many variables are currently allowed. That state is only implied by which `Command1` buttons are enabled. I'll keep it explicitly in `chosenCount_`. `lockButtons()` sets it to zero and `countChosen(k)` sets it to k+1. `countChosen` already ignores out-of-range k, so the count never goes past `kMaxVariables`. The typing helper gets a lambda that reads `chosenCount_` and a second lambda that shows its hint in the window's status bar for 6000 ms. A status bar suits this better than a dialog, because a modal box on every refused keystroke would be unbearable. I'll also name the status bar "StatusBar" so it can be found like the other named controls. Connecting `returnPressed` to `store` makes Enter mean "入力".

I could have left `store()` on `checkExp` and added a separate pass to locate the error. A single check that returns both the old counting message and an optional malformation position keeps the two from disagreeing, so `store()` will call `checkEntry` with the text and the variable count. For that count I read `list1_`'s current selection, as row plus one, or zero when nothing is selected. I don't use `chosenCount_` here. That way `store()` follows the list itself, which is probably what the counting check has always been measured against. I should still confirm that the two can't drift apart.

There are three outcomes. If the check accepts, the existing storing code runs unchanged. If the counting message is not " ", the user sees it as before, now paired with the location text through `showRefusal`. The location text may be empty when no malformation was found. If the counting message is " " but the entry is still refused, only the token order is wrong, so the location text is shown alone. Whenever there is a malformation, focus returns to `text1_` and the cursor moves to `position - 1`. The offset suggests the position is 1-based. I still need to check that in the wellformed code, because an off-by-one there would put the cursor just past the fault. A position of zero would give a negative cursor value, which `QLineEdit` should clamp, but I'd rather that case never arises.

Outside this file, `app()` needs `numberInput` and `answerCheck` members so the new menu entries, 番号で入力… under input and 答え合わせ… under tools, have something to show. The typing helper, the checking function and the malformation wording live in their own units, so this file picks up the extra includes. The old comment about a read-only field has to be replaced, because it would now be false.

Tests should cover several behaviours. With no count chosen, typing is refused and a hint appears on the status bar. After a count is chosen, variables up to that count are accepted and higher ones are refused. Enter stores a well-formed expression. A badly ordered expression is rejected with a location-only message and leaves the cursor at the reported spot. An expression that fails the counting check still shows its familiar message. Each new menu entry should open its window.